The test file for handler-chain lifetime is out of step with the project's formatting style, and the same drift shows up elsewhere. Constructors with short member-initializer lists have their empty bodies squeezed onto the initializer line as "{}". Long parameter lists and long lambda arguments wrap in ways the formatter would not produce. As a result, running the formatter over the tree yields a noisy diff, and real changes get buried in whitespace churn. I want these tests brought in line with the formatter's output. Behaviour stays exactly the same, so formatting checks come out clean.

The test helpers TraceHandler, ChainOwner and SelfDeletingHandler each have a constructor that finishes its initializer list with an inline empty body. TraceHandler's signature also runs to one long line. In DeletedOwnersCommandIsNotPerformed, the lambda that enables the command and then deletes its owner sits as the third argument to the TraceHandler constructor, which is itself an argument to AddHandler. Its body is indented relative to the statement, not to the call's open parenthesis, and the trailing "true" for ownership hangs after the closing brace.

None of this is a logic problem. The code just isn't what the formatter emits. The formatter puts the empty constructor body on its own braces after an initializer list. It breaks the TraceHandler parameters after the second one. It aligns the lambda under the constructor's opening parenthesis and puts the ownership flag alone on the next line. Other sources are moving the same way: the command message classes' constructors, CRkModalDialog's constructor and key handling, MarkupParser, CRkShortcutRouting::Find, and the message-number enum comments. That tells me this is a tree-wide pass with the formatter, not hand tuning.

I am not restructuring anything by hand, for example pulling the lambda into a named local. Doing that would drift from what the formatter would produce on its own, and the next run would churn it again. Keeping the output exactly as the tool produces it makes the pass idempotent.

The risk to watch is accidental semantic change inside the reflowed lambda. The lambda captures self, returns false for anything but kMsgCommandStatus, sets the command enabled, deletes self and returns true. It has to stay identical, and AddHandler must still get true for ownership. No new test is needed. The existing suite should pass unchanged, including the expectations that DoCommand(13) returns true and that ownerGone is set. A second formatter run should then leave the file untouched.